The TPA and AProVE clients still take behaviour from process-wide state. Whether a prover's start and its questions are traced comes from the global `--debug-checker` preference, and AProVE keeps the second line of its latest answer in a namespace global. That makes it hard to give each run or problem file its own settings, and it makes the tests flip a global switch that leaks between test cases. The wanted outcome: callers say per call whether to trace and where the answer summary goes, and the client tests drive this without touching any global preference.

Today `Tpa::get_handle` and `Aprove::get_handle` check `Prefs::debug_checker` before emitting their trace line, "Starting TPA (...) ..." or "Starting/Restarting AProVE (...) ...". Presumably `Process::tell` reads the same flag before echoing what it sends, since the tests capture stderr and expect the rule text right after the restart line. AProVE's `read_answer` writes the second answer line into `Aprove::last_summary`. I am moving these clients toward per-file sessions built from a run's `Prefs::Settings`, with statistics held in a struct the driver owns, so these hidden globals have to go.

I thought about leaving a global summary and a global trace flag that the session sets before each call. That still leaks state from one file to the next, which is the very thing the session is meant to stop. So trace becomes a `bool` argument to `get_handle` and `tell`, and `ask` takes a `std::string& summary` out-parameter in both clients. TPA has no second line to fill, so its `ask` clears the summary first. That way a caller reusing one string never sees a stale AProVE summary after a TPA question. Both client sources then no longer need `base/prefs.hpp`.

This TPA test fixture gets a `trace` member defaulting to false, marked as standing for `--debug-checker`, and a `summary` member. Every call in `ask_once`, `EveryQuestionStartsAndEndsItsOwnProcess` and the broken-pipe test passes them along. The process-starts test sets the fixture's `trace = true` where it used to set `Prefs::debug_checker`, and it keeps `Debug::verbosity` at trace so the capture still sees output. The AProVE fixture changes the same way. The callers in the checker, and wherever `last_summary` was read, still need updating, and I will have to look for those sites.

The tests should pin down a few things. With trace on, the captured stderr must hold the same start and restart lines and the sent question text as before. Each TPA question must still start and reap its own shell and leave `tpa_process` empty. A prover that exited before reading must still give the broken-pipe failure message. The verdicts must stay YES. A case where `summary` holds the AProVE second line, and one where TPA leaves it empty, would also be worth adding.